Pie charts written to SVG sometimes come out wrong in browsers and other SVG readers. When a slice is close to half the pie, a reader can place the curved edge pixels away from where the layout meant it to be. Every arc should be drawn around the centre the layout chose, whatever the shares and canvas size.

The SVG output also needs to carry transparency. A see-through fill, a see-through background and a faded whole picture should each show as such in the SVG. A fully opaque chart should come out exactly as it does today, with no opacity attributes at all.

The writer turns each Shape's path into a "d" attribute. An arc step seems to become one "A" command: two radii, rotation, large-arc and sweep flags, and an endpoint, all rounded when printed. A reader does not get the centre. It rebuilds the centre from the current point, the endpoint and the radii, following the SVG arc rules. This includes scaling the radii up when the chord is too long for them.

That rebuilding is ill-conditioned when the chord is nearly a diameter. The term under the square root, rx²ry² − rx²hy² − ry²hx², goes to zero. Near zero, the square root turns a hundredth of a pixel of rounding into a shift of whole pixels. If the rounded chord comes out a little too long, the radii get scaled instead. A slice close to half a turn puts its arc endpoints within about 0.01 px of the diameter, so the centre visibly moves.

Printing more digits would shrink the error but not remove it. An exact half still sits right on the singular point, where any rounding at all decides the result. Replacing arcs with Bézier curves would change what the output is made of and add a new approximation. I would rather have the writer cut each arc into pieces of at most an eighth of a turn. A chord of π/4 is far from a diameter, so rounded endpoints give a centre within a tiny distance of the layout's. The path still says "arc", and a full-circle slice no longer has coinciding start and end points. The pieces must follow the step's own start and end angles and direction, so the flags stay consistent with each piece.

The test should behave like a reader. It parses every path's M, L and A commands and rebuilds each arc's centre and sweep with the spec's formulas, including the radius scaling. It then checks two things against the Shape the path came from:
- the centre lies within 0.05 of that shape's nearest Arc step centre (the top face or the wall's bottom edge);
- the sweep is no more than π/4 plus a small margin.

It assumes the n-th "<path d=" is the n-th Shape in the scene, so the background and lines must not be written as paths. Probably they are rect and polyline elements, but I should check. The shares cover:
- exactly half, just under and just over half;
- the whole pie, three quarters, and the default record.

These run over odd sizes, tall ones, wide ones and the 16×16 minimum. A rotation other than zero should fail the test outright.

The transparency part needs the writer to honour a scene's opacity and background alpha and a fill's alpha. The test's expectations are concrete:
- a picture at opacity 128 wraps its content in a group with opacity "0.5" and closes it just before the end of the svg element;
- a background alpha of 0 gives a full-size rect with fill-opacity "0";
- a fill alpha of 64 on black gives fill-opacity "0.25";
- a default opaque chart contains no "opacity" text at all.

This matters because the layout now paints gradient and stripe areas as bands of solid colour, some of them see-through, so alpha reaches the writer.

Elsewhere, the layout and fuzz checks grow their own tests that shapes and leader lines stay inside the canvas. This file only needs the new headers for arrays, maths, string streams, variants and vectors. The existing byte-for-byte determinism test should keep passing, since splitting arcs is deterministic.